Today the demo server can be crowded out in two ways. Connections that never send a request hold their places indefinitely, so many of them from one address can fill every client slot. And if the process's open-file limit is below the client limit, accepting silently fails once descriptors run out. Operators need a per-address cap and an idle timeout that they can set on the command line. They also need the client limit to fit the descriptor limit, with a clear error when an explicitly requested `--max-clients` cannot fit.

Right now main copies only options.maxClients into ServerLimits and hands that to DemoServer. Nothing limits how many of those places one address takes. Nothing drops a client that sits silent. Nothing checks the client count against RLIMIT_NOFILE, even though every client costs a descriptor. The options side now carries maxPerAddress, idleTimeoutSeconds and maxClientsGiven. So main has to pass the first two through, converting seconds to milliseconds. The parser caps the timeout at 86400 so that the multiplication fits in an int.

For descriptors, I try to raise the soft limit first and then ask DescriptorLimit how many clients that budget allows. Only if the limit is known (non-negative) and the requested count exceeds the clients it allows do I act. If the user asked for the count explicitly, silently serving fewer would surprise them, so I print why and exit with 2, as with other option errors. If it is just the default 1000, I quietly lower it to what fits. This check runs before the database is opened. Tests should cover a silent crowd from one address: 50 of them are kept, the rest are refused, and they are dropped after the idle timeout while an active client keeps being served. They should also show that accepting resumes once descriptors come free.